The escaping tests cover the same ground twice. A second table, written for tool output, repeats most of the main controls-and-invalid-bytes table. It takes a "keep" string in which only emptiness matters, so the "\n\t" it lists reads as if the characters were chosen, when any non-empty value selects the same mode. I want one table that checks every input in both modes. The few cases only the second table has must be kept, and nothing it covers may be lost. Then a new case means one edit, and the tests describe what the escaper really does.

Right now the file checks Escape in two ways. ControlsAndInvalidBytes is a named table in which each row gives an input, the output with line breaks escaped, and the output with them kept. The carriage return row, for example, expects "ok\\rno" in both columns, while line feed and tab are literal only in the last one. ToolOutputCases is a separate loop over input, keep and want. It maps an empty keep to Breaks::kEscape and anything else to Breaks::kKeep, then checks a single mode per row. The content of the keep string is never read, so "\n\t" only looks like a parameter. It is really a flag, and most rows exercise only the escaping mode.

I am folding that table into the main one rather than fixing its shape, for example by swapping the string for a Breaks value. The main table already holds both expectations side by side, which is the more useful form. A second table of the same kind would keep the duplication. Going through the tool cases, the empty string, plain text with backslash and quotes, bell and backspace, NUL, ESC sequences, DEL, CSI, non-breaking and multibyte text, stray bytes, a truncated sequence, a surrogate and U+FFFD probably all have rows in the main table already. DEL, CSI, form feed and vertical tab clearly do. I still need to confirm the rest before deleting, so that no input quietly drops out.

Two cases look new. The first is the mixed "a\tb\nc\rd". It is the real shape of a tool's multi-line message, and it is the only row where a kept tab and newline sit next to a carriage return that must still be escaped. In the main table it becomes a row with "a\\tb\\nc\\rd" in the escaping column and "a\tb\nc\\rd" in the keeping column. The second is NEL, "\xc2\x85", a C1 control that is easy to mistake for a line break. It should show as "\\u0085" in both modes, because keeping breaks must not keep it.

Nothing outside the tests should need to change. Breaks is still used by the main table, so its use stays. NoSingleByteControlPasses stays as the exhaustive byte sweep. What the tests pin down after this is that every row has both modes checked. Keeping breaks spares only tab and newline, and carriage return and NEL are escaped either way.